The UTF-8 encoder for 16-bit units is gaining an AVX2 loop next to the block and SSSE3 loops, but the shuffle tests only compare the older loops. Nothing would catch the wider loop writing wrong bytes, overrunning the output buffer, or missing a surrogate. The tests should check, on processors that have AVX2, that it produces the same bytes and length as the others in exact and roomy buffers and reports surrogates the same way. They should also cover a single two- or three-byte unit at every position around the sixteen-unit step boundaries.

Right now expect_loops_agree builds the stored units from the code points, computes the expected bytes, and runs the block and SSSE3 loops twice each. One run uses an exact buffer followed by kGuardBytes of 0x5A. The other uses a roomy buffer, where everything past the encoded length must still be 0x5A. SurrogateAtEveryPositionOfDenseText checks that encode_ascii_blocks<true> and encode_in_one_pass both return kUtf8HasSurrogate wherever the surrogate sits. The AVX2 loop, encode_basic_plane_avx2 with the same exact/roomy template flag, goes through none of this, so a mistake in it would pass unnoticed.

The simplest fix is to extend the shared helper rather than write a parallel one. After the SSSE3 checks, if block16::avx2::available() is false I return early. Otherwise I refill both buffers with 0x5A and repeat the same five assertions against encode_basic_plane_avx2<false> and <true>. Then every caller, including the 400 random rounds in RandomBasicPlaneTextMatchesTheBlockLoop, covers AVX2 for free. An early return keeps a machine without AVX2 running the older checks unchanged, which beats skipping the whole test. I also update the helper's comment, since it now says "both loops".

In the surrogate test I add the AVX2 call inside an availability check, with the roomy flag, and expect kUtf8HasSurrogate there as well. A surrogate can land in either half of a wide step, so a check that only inspects part of the register would show up here.

Random text is weak at one edge case: a lone multi-byte unit at an exact position near where a step, or the tail after it, ends. I add OneUnitBeyondAsciiAtEveryPositionOfTheSteps. It skips without SSSE3, because the helper calls that loop unconditionally. It takes an ASCII run from ascii_run and replaces one unit with each of U+0080, U+07FF, U+0800 and U+FFFF, the smallest and largest two-byte and three-byte values. It places that unit at every index of texts of 16, 23, 24, 25, 32, 40, 47, 48 and 49 units, so the ends fall on and around the 16, 24 and 32 limits. A SCOPED_TRACE giving the count, the code point in hex and the position makes any failure easy to locate.

The tests should pin down three things. Each loop returns the same length as the others. The bytes match exactly, with the guard bytes untouched in the exact buffer. Nothing beyond the encoded length changes in the roomy buffer. The AVX2 loop probably has its own tail handling for partial steps, and the exact-buffer case is where an overrun would show. I still need to confirm that the AVX2 function's signature matches the other loops: a pointer to units, a count, and an output pointer, returning the length or kUtf8HasSurrogate.